Looking up a record set field by name is slower than it needs to be on the synonym lookup path, where each word's first row resolves its columns by name. Every check runs a full case-insensitive comparison, even though callers almost always spell the name exactly as the column is spelt. I want that common case to be cheaper. Matching must still ignore case, so existing callers behave exactly as they do now.

Today `RecordSet::columnOf` first walks its `columns_` cache. For entries whose bit in `checked_` is set (only the first 32 entries have a bit), it returns the column at once. Otherwise it confirms the cached column against `rows_.columnName(column)` with `QAnyStringView::compare(..., Qt::CaseInsensitive)`. If nothing matches, it scans every column with the same case-insensitive compare and appends a hit to `columns_`. That case-folding compare between a UTF-16 `QString` and a UTF-8 column name is the costly part. It runs on every confirmation and at every step of the fallback scan, and the names nearly always match exactly.

I will put one small helper in an anonymous namespace. It tries `QAnyStringView::equal` first and falls back to the case-insensitive compare only when the plain comparison fails. Both call sites will use it, so the two paths cannot drift apart. I prefer this to caching lowercased names or hand-rolling an ASCII fold, because it keeps Qt's full case rules for non-ASCII names. A test should show that an exactly spelt name and a name differing only in case resolve to the same column, both on first lookup and through the cached path. It should also cover a column index at or past `columnCount()`, which must still be skipped by the existing bound check. The byte-copy changes to the synonym query builder and row append are separate and go alongside this one.